Controls and timers carry an enabled/disabled state, and the form forwards typed characters to a key-press handler. None of this is needed. Drop both: a shown control is always usable, a timer runs whenever its form is loaded, and keys act only by their codes.

Today the tab-order walk in CollectTabStops and Control::SetFocus both go through the Usable helper, which requires Shown() and Enabled(). Timer::SetEnabled restarts the timer when it is switched on while the form is loaded. Elsewhere the enabled flag is also checked in pointer hit-testing, access-key lookup, NextTimerDue and FireIfDue. KeyPress events are routed to the focused control's KeyPress virtual. Once the enabled state goes, Usable reduces to Shown(). I would rather call Shown() directly than keep a helper whose name promises more than it checks. Timer::SetEnabled goes entirely. SetInterval still starts the timer when the form is loaded.

Beyond this file, the Enabled members, the KeyPress virtual and the Usable helper all come out. The dispatcher keeps a KeyPress case that does nothing, so typed characters are dropped quietly. I still need to search the project for callers of SetEnabled or Enabled and for overrides of KeyPress, since these will stop compiling. Tests should check three things. A hidden control is skipped by Tab and by SetFocus, while a shown one is reached. A timer with Interval above 0 and an OnTimer handler fires while its form is loaded. A KeyPress event reaches no control.